Song-mode transcription takes far too much memory on long recordings. It holds both full stereo channels, the isolated centre and the denoised copy at once, so the memory estimate has to add 1500 MB. The vocal should be pulled out with a much smaller peak footprint, so long songs still fit.

Right now whisperWords in song mode does three things in turn. It reads the whole track into stereo channels with VocalIsolator::stereoSamples. It runs isolate over left and right (120, 6000, 8) to get a centre float vector. Then it runs denoise on that to get yet another float vector. At the peak, two full-length float channels plus the centre are alive together, which is why the footprint adds 1500 MB for song mode. The fix is to use a single songVocal call. It reads and isolates together and keeps the vocal at two bytes a sample, about 115 MB an hour. The noise gate then becomes a second pass, and takeSamples hands the floats on. With that, the song-mode extra in footprint can drop to 300 MB. The vocals CLI command should use the same path. It can write its file through the new streaming writeWAV overload, so it never builds a full float copy.

The progress callbacks change shape. songVocal takes a reading callback and a pulling callback. Here reading keeps its 0 to 0.08 range, and pulling just reports 0.08 without any finer steps. Cancellation through stop has to behave as before. The kShortest check after this stays unchanged. A test should confirm that songVocal's samples match the old isolate-then-denoise output, allowing for 16-bit rounding. It should also confirm that the streamed WAV is byte for byte identical to what writeWAV writes for the same samples.